The main window's start-up does too much in one place. Form_Load and LoadData handle widgets, but they also read settings and the registry, create the cache folders, read the layout, and set up the proxy and auto-update interval. None of that can be exercised without building the whole window. Both routines also carry the same two-branch error logging, which is copied once more in the start-failure logger. The window also republishes the page cache's folder list as its own array.

I want the non-widget part of loading to stand on its own and be testable. Failures should still be logged under the same tags, and load behaviour should stay the same.

Today LoadData does everything inline. It loops over ::CacheFolders(), resolving each path under AppPath() and calling MakeDir plus DoEvents for each one that is missing. It reads FractionsOpt and VolumeOpt through mdlRegistry::QueryValue, using a key built from Settings::ProductKey and a backslash. It reads LastGroup as a SettingInt bounded to 0..kStockSets-1 and passes it to mnuSet_Click. It sets Inet1's access type and proxy from ProxyE and Proxy. It reads AutoUpdate bounded to 0..32767. Finally it stores ::LoadLayout() in m_layoutLoaded, which ExitProgram checks before SaveLayout. Form_Load reads LastTreePos only when it is non-blank. Both routines wrap their body in a try that catches RuntimeError and std::exception separately. The std::exception branch logs with number 5, source "Tradewright" and the frmMain_* tag.

My plan is to give the settings-side work to a small object that the window owns, built on the stock sets. It will make the cache folders, read the display options, open the last set, load the layout, and answer the LastTreePos question as an optional. A few stateless pieces become static helpers: applying the proxy to a transport and reading the auto-update interval into the run. The window keeps only the widget steps and the splash progress. FractionsOpt, VolumeOpt and the layout flag move into that object, and the window exposes it read-only so tests keep their assertions. The member has to be declared after m_sets, because it is constructed from it.

For auto-update I won't copy the bounds and tag into the new code. UpdateRun::loadAutoUpdateMin already exists, but it reads the setting without bounds or a tag. I'll give it an optional log tag and pass bounds of 0..32767 to SettingInt, so a bad value still counts as 0 and still reaches ErrorLog.txt under frmMain_LoadData.

For the error handling, the startup logger already has the same dynamic_cast-to-RuntimeError pattern, so a shared LogFailure is the natural home. Form_Load and LoadData then run their bodies through SkipFailedSteps with a handler that calls it. I need to check that SkipFailedSteps swallows the exception and hands it to the callback the way the old catch did. The shared helper follows the window's old fallback: fromUtf8 and number 5. The start logger used fromLocal8Bit and 0.0f, so its log line will change slightly, and I should confirm nothing depends on that.

Some ordering details need care. DoEvents used to run after each folder was created. It will now run once after all of them, which should be harmless. Opening the last set no longer calls mnuSet_Click directly; the window is meant to follow the set's own announcement. I still need to verify that the window reacts to that signal so the menu check and captions come out as before. The tree-position branch must keep skipping a blank setting rather than applying the default.

frmMain::CacheFolders goes away. It kept Latin-1 copies of the retrieval list only to hand out a fixed 14-entry const char* array, and the test can use retrieval's CacheFolders() directly.

The tests should pin down several things. The first load still creates every cache folder and leaves both display options invalid. Stored values are read back through the load object. Set 3 is checked when it was last used. In UpdateRun, an AutoUpdate value of 40000 loads as 0 and writes an ErrorLog.txt entry containing the tag.